Sanitizer builds of every program and test that uses the window kit fail or get noisy at exit. LeakSanitizer reports allocations that system libraries (fontconfig, SDL, X11, D-Bus) cache for the life of the process, and it does so even after a failed start. We want only real leaks from our own code reported, without each program needing its own setup.

Right now nothing in the project tells LeakSanitizer which reports are expected. The caches that fontconfig, SDL2, X11/xcb, D-Bus and freetype keep until process exit show up as leaks in every binary that links the SDL host, so sanitizer runs of tests fail. Passing an LSAN_OPTIONS suppressions file would mean changing every test runner and developer environment. I would rather define the weak hook `__lsan_default_suppressions` with C linkage, in the same object as `CSdlHost`, because every such program links it. Non-sanitizer builds ignore the symbol.

The patterns match on library names (libfontconfig.so, libSDL2-2.0.so, libX11.so, libxcb.so, libdbus-1.so, libfreetype.so), so only stacks that go through those libraries are suppressed. Our own leaks are still reported. One thing to watch is that nothing else in the project defines the same hook, because that would cause a duplicate-symbol error. A test should open and close the window kit under ASan/LSan, including a failed init, and show a clean exit.